The integer fast path for compiled plans assumes its operation code is always a valid arithmetic or comparison operation. If a plan node ever carries anything else, the behaviour is undefined and could jump anywhere. Any unexpected operation code should instead fall back to the operator's normal evaluation path, so that a bad node cannot crash or corrupt evaluation.

Right now fast_integers switches on a fast_op, and the default case is __builtin_unreachable(). The comment justifies this: plans' operators come from the builder, which never gives them FAST_NONE, so the compiler can skip the range test. But f is read from a plan's node. If that node holds FAST_NONE or any out-of-range value, the unreachable hint lets the jump table index past its end, which is undefined behaviour rather than a wrong answer. Making default return false costs one bounds check, and it reuses the existing meaning of false: the caller already falls back to fast_compute's slower path when a sum, difference or product overflows 32 bits.

I'll rewrite the comment so it says false covers both overflow and non-operations, and drop the "no range test" claim. I still need to check that callers handle false without assuming overflow, since result still holds the left operand copy. A test should pin down that a plan node with FAST_NONE, or an out-of-range op, gives the same result as the generic operator path and does not trap.